The main window always opens at its designed position, with the outer frame's corner at 380,188, and at its designed client size. On a screen too short for that position, or on a small screen such as 1280x1024 at a scale factor of 2, part of the window falls off the screen, and the user cannot reach it. The window should lie wholly on its screen, title bar and frame included. It should move only as far as it has to, and shrink only when it cannot fit otherwise. Where it already fits, it should keep its designed place and size.

Today the window is shown at a fixed spot with a fixed client size. Nothing compares it with the screen it lands on. I want a clamp that runs once, after the window manager has put its frame on, because the frame margins are only known at that point. My plan is to watch the window handle for its first Expose, then fit the frame geometry into the available geometry of the screen under the window's centre, falling back to the window's own screen. A FitWithin helper does the fitting, and afterwards I subtract the margins again. A placed_ flag plus removing the event filter keeps this to a single run, so later moves and resizes stay the user's. I prefer this to clamping in the constructor, which would ignore the title bar, and to clamping on every move, which would fight the user.

The test in this file should pin down three cases on the offscreen platform, where I can set the screen size. On the test screen size the window keeps 380,188 and the designed client size. On 1366x700 x stays at 380 and the frame's bottom lands on the available bottom, so the window has moved up exactly as far as it must. On 640x512 the frame sits at 0,0 and fills the available area. Every case also checks that the available geometry contains the frame. 1366x768 would not make a useful case, because the offscreen frame has no title bar and the window already fits there.

Setting a screen size leaks between tests, so the fixture's destructor restores kTestScreenSize. The test main also sets that size at start-up, so every test begins from a known screen. If the size cannot be set, meaning we are not on the offscreen platform, the test skips. Each loop iteration resets window_ before the next screen size is applied.